The help for `flash` does not say what numbers its options accept. `--timeout-scale`, `--wait-timeout` and `--count` all have limits, and decimal input is the only form taken: nan, inf and hexadecimal are refused. Today a user finds this out only from a rejection. The help also carries noise: a type label after the FILE argument, and a repeat of the `--pace` choices that `protocol|ack` already shows. I want `flash --help` to state each range and the accepted number format plainly, to drop the clutter, and to read like the simulator's help, which gets the same wording.

Today the `flash` subcommand's footer is only `ExitCodeTable()`. The option texts for `--timeout-scale`, `--wait-timeout` and `--count` say what the option does but not its bounds. `--timeout-scale` is checked with `res::DecimalNumber(0.01, 100)` and `--count` with `res::WholeNumber(1, 4000000000)`. I believe `--wait-timeout` has a similar check, but its exact bounds still need a look. Those validators probably add nothing readable to the help, so the limits are enforced without ever being stated. The same goes for the number format. The checks refuse nan, inf and hexadecimal, and nothing tells the user beforehand.

I can think of two ways to surface this. One is to give the `res::` validators descriptions and let CLI11 append them. The other is to write the ranges into each option's text and put one sentence about number format in the footer. I am taking the second. CLI11's appended validator text tends to read like a type signature, while these descriptions are sentences. The simulator's help is also getting the same footer sentence and inline ranges, and the two tools should read alike. The cost is that each range now lives in two places, the text and the check, so the two must agree. The wait-timeout text will say 0.1 to 10000000, and before I write that I have to confirm the bounds on its check match exactly.

The clutter comes from CLI11 defaults, I think. The `FILE` positional is a string, so CLI11 probably prints a type label such as TEXT after it, which adds nothing. Setting its `type_name` to empty removes it. `--pace` already shows `protocol|ack` as its type name. The `CLI::IsMember` check probably appends the member set again, so I will clear that validator's description. The check itself stays and still rejects anything else.

For the footer, I will put the number-format sentence first, then a blank line, then the exit-code table, so the table stays intact below it. The examples in the sentence should be valid inputs for `flash`: 3, 2.5 and 1e3, with 0x3 as the refused hexadecimal case. I will keep the wording of "nan, inf and hexadecimal" identical to the simulator's so users see one rule.

A test should capture `flash --help` and check several things. The number-format sentence and the exit-code table both appear. The ranges appear for `--timeout-scale` (0.01 to 100), `--wait-timeout` (0.1 to 10000000) and `--count` (1 to 4000000000). No type label follows FILE, and the `--pace` choices appear only once. A second test should feed each bound and a value just outside it, plus hex and nan, to confirm the stated ranges and refusals match what the checks actually do.